The benchmark's "slowest greeting" figure is misleading. When a probe client never receives its greeting, its whole wait of up to 60 s still goes into the maximum. One lost client can therefore dominate the number for that scenario. The only sign it happened is an anonymous stderr line in the middle of the run, which doesn't say which scenario or mode it belongs to. Lost clients should be kept out of the timing and reported separately for each scenario and mode in the final summary. The wait for a greeting should also be shorter, so a stuck client doesn't hold up the run for a minute.

The probe thread loops while `m_running` is set. Each pass times one `greeted()` call and sleeps 50 ms. `greeted()` reads from a plain socket until the text ends with '&'. Each read waits in `::poll` for up to 60000 ms, and a timeout or failed `recv` makes it return false. On failure the loop prints a stderr message but then still folds the elapsed time into `m_longestUs`. So a client that timed out puts roughly 60 s into the greeting figure, and the figure stops describing the clients that were actually served.

I want failure and latency to be separate quantities. A failed attempt bumps a new counter, and only successful greetings feed the maximum. The counter is a `std::atomic<int>` like `m_running` and `m_longestUs`, because the probe thread writes it. `measure()` reads it through a `lost()` accessor right after `probe.stop()`, which joins the thread, and stores it in a new `lost` field on `Figures`.

I'm also lowering the wait from 60 s to 10 s and naming it as a constant. A client silent for 10 s is effectively lost for this benchmark's purposes, and a shorter limit keeps a bad scenario from stalling everything. The limit applies to each `poll`, so a greeting that trickles in across several reads could take longer overall. That is acceptable, and the comment should describe it as "nothing within 10 s". A failed connection also ends up counted as lost, which is probably the right bucket.

One consequence is that if every client in a scenario is lost, `greetingMs` stays at 0 and looks excellent. That is why the count has to appear next to the table. At the end of `main` I'll print a line for each scenario and mode pair with a nonzero count, labelled "link" or "paced here" to match how the modes are used in the results. Silent runs stay uncluttered. The stderr print goes away, since the summary replaces it. This is a benchmark rather than a test, so I'll check the result by running it, not by pinning anything in a test.